The unit system is passed around as a bare 1 or 2, and every place that tests it hard-codes the number. This includes the unkept-values message that reports an out-of-range unit system. The code should read the English and S.I. systems by name, so a mistaken literal cannot quietly pick the wrong units or wording.

TUnkeptValues::UnitSystem builds the note for a file whose Line 2 Item 3 is neither 1 nor 2. It says which system the project takes, labelling it "English units" when kept equals 1 and "S.I. units" otherwise. The same literal 1 is compared elsewhere: in the depth unit, the unit labels, the smallest default movement and the menu checks. That is why I'm giving the project named values usEnglish and usSI in UnitSystem.h. Here I include that header and compare kept against usEnglish. The message text and the %1/%2 arguments stay as they are, so asRead and kept still print as plain numbers.

The parameters stay int, not the enum type. The first argument is deliberately the out-of-range value as read, so it can't be typed as the enum. Some other call sites, such as DepthUnit and unitLabels, also keep int and only swap the literal. Comparing an int with an unscoped enumerator works without casts. This assumes usEnglish is 1; I still need to confirm that in the header, or the wording would flip. A test should check that kept 1 yields "English units", kept 2 yields "S.I. units", and the text otherwise matches what it is today.